Tests and other callers read session statistics (timeouts, cumulated, rejected) by reaching into the engine's whole session table through a public accessor. That exposes internal state just to read a few numbers. We want the engine to offer these figures directly as plain counters, so the table can stay private while tests still check the same values.

Right now Engine exposes a const SessionTable& through Sessions(), and the limits and engine tests use it to call TimedOutCount(), CumulatedCount() and RejectedCount(). Giving out the whole table just so those counts can be read ties callers to how sessions are stored. I plan to drop Sessions() from Engine and have tests read the same numbers through engine->Counters(), using the fields sessionTimeouts, cumulatedSessions and rejectedSessions. I could instead add one engine method per count that forwards to the table, but a single counters view groups the figures in one place and is easier to extend.

Both test files need updating: the timeout test in LimitsTest, the full-table eviction test, and the flood test in EngineTest. The expected values stay exactly as they are: 4 timeouts, 5 cumulated with 1 rejected, and 3 cumulated with 1 rejected. That way the tests confirm the new counters match the old semantics. An eviction in the full-table case probably should not count as a rejection; the tests pin this down. I still need to check for any other users of Sessions().